The soak route's per-round record keeps a resident-memory figure that nothing reads. The heap-at-rest reading is worked out from mallinfo2 separately in the route and in the driver's sampling. Each round should keep only what is judged, the heap at rest. The heap reading should be taken in one place so the route and the samples cannot drift apart.

Today SoakRoute::run pushes a Round holding heap_bytes and resident_bytes after each round, where heap_bytes is uordblks plus hblkhd from mallinfo2. growth_bytes and is_judged only ever use heap_bytes. SoakDriver::take_route copies heap_bytes out round by round and never reads resident_bytes. SoakDriver::sample computes the same mallinfo2 sum inline. So resident_bytes is dead weight, and the heap formula lives in two places.

I'll drop the Round struct and keep a vector of heap byte counts, m_heap_bytes. The driver then copies it whole into m_route_heap_bytes and takes the round count from its size. I'll move the mallinfo2 sum into a heap_bytes function next to ResidentMemory::bytes, and both the route and sample call it. The `<malloc.h>` include goes where that function is defined. Whether the route file still needs it for malloc_trim needs a look.

The base-round check stays the same: growth is the last entry minus entry base_round - 1, and it is zero until the vector is longer than base_round. A test should pin down that growth_bytes is 0 before the base round is passed. It should also pin down that the failure message still reports the round count correctly.